When the tray watcher drops the item, the program waits a pause before registering again. If that watcher goes away during the pause, or the item registers anew, the pending timer stays on the event loop until it runs out and then does nothing. The pause should be taken off the loop as soon as it no longer matters, and a new watcher should get the item at once.

Today item_dropped sets register_again_waiting and calls post_to_gui_after. The closure that fires later clears the flag and bails out if another watcher came, the item is registered, or the tray is closed. The stale pause therefore lingers on the loop. TrayReturn has the same shape: each end_period only bumps period_, so a peer that toggles the lock quickly leaves one dead timer behind for every period it ends. Checking a serial when the timer fires is not enough. I want the timer cancelled, so I replace the flag with a GuiTimer member, register_again.

item_dropped checks register_again.pending() and starts the timer. The closure keeps its current_core check for safety. register_later resets the timer, because a new registration or a new watcher is what counts. close() resets it only on the GUI thread, since the timer belongs to that thread; anywhere else the closure sees the closed tray and returns. create_tray has to build the timer with the app.

The test drops the item, waits until one timer is waiting, stops the watcher, and expects zero timers within 500ms, half the pause. That way a timer that simply ran out is not taken for one that was cancelled. It then starts a new watcher and expects the item to register right away and the icon to show.